If the stored settings hold a sampling value the options dialog could never produce, such as a negative interval or zero sample points, live readings silently stop being recorded. Meanwhile the dialog shows values that would record. Settings like that should fall back to the defaults, so recording works and the dialog matches what is in effect.

Right now loadSetting reads m_samplePoints with a default of noSampleLimit (-1) and m_sampleInterval with a default of 0, and takes whatever is stored. Two kinds of stored value cause trouble. A sample-point count of 0 or below, other than -1, makes the row-count limit check in liveRecordIsSample refuse every reading. An interval below 0 is not 0, so the check waits on m_sampleDue, and that probably never behaves properly for a negative interval. The dialog's spin boxes clamp when they display these values, so what the user sees is not what is running.

I will check the values right after reading them, in one place, rather than guarding each use in the sampling logic. A sample-point count stays as it is if it is noSampleLimit or lies between 1 and the spin boxes' maximum. Any other count goes back to noSampleLimit. An interval outside 0 to that maximum goes back to 0. I am assuming the spin boxes' maximum is 999999999. That needs confirming against the dialog. Tests should cover -1 staying as it is, 0, -5 and values above the maximum being reset, and ordinary valid values passing through unchanged.